A send started on the host's own thread is supposed to finish within the host thread's time bound. Today that holds only when a configuration manager instance exists at the moment the sending lock is taken. Without one, the host thread waits for the sending lock without limit, and another process's upload may hold it for as long as that process allows. The upload's transfer bound is then computed from a deadline that was never set for this send. Every host-thread send should have a finite bound, even without configuration, and both the lock wait and the upload should share it.

Right now sendSynchronously only raises a thread-local flag, t_host_thread_send, and leaves the rest to runCycle. runCycle computes bound_ms from HostThreadBoundMs(GetCommunicationTimeOut()), stores the deadline in t_host_send_deadline and takes the sending lock with that deadline. It does all of this only when CUTConfigManager::PeekInstance() returns non-null. If PeekInstance returns null, the code falls into the else branch and waits on the lock without limit, which is the worker's behaviour and not what a host thread may do. sendFile then sees the flag still set and reads t_host_send_deadline. That value was never written for this send: it is either the default time point or one left over from an earlier call. The remaining time comes out as nonsense and is clamped to 1000 ms.

The root problem is that the flag and the deadline are two separate thread-locals. They are filled at different places and under different conditions. I want a single thread-local that is either empty or holds a complete bound: a deadline together with the bound_ms it was derived from. I'll call it t_host_send, an std::optional of a small struct. sendSynchronously fills it on entry and a guard object's destructor resets it, so it is cleared even if runCycle throws. sendSynchronously computes the bound itself. It uses the communication time-out when a config manager exists and HostThreadBoundMs(0) otherwise. I still need to check that HostThreadBoundMs gives a sensible finite value for 0, not zero or a huge number. The clock now starts when sendSynchronously is entered rather than when the lock is requested. That is closer to "the send must be over by then", and the difference is only the small amount of work before the lock.

For the lock, the two branches of runCycle collapse into one. CUTNamedLockGuard gets a single constructor that takes an optional deadline: it waits without limit when the deadline is empty and calls AcquireBefore otherwise. runCycle passes t_host_send's deadline when there is one. I considered keeping both constructors and choosing between them, but that is the same duplication I am removing, and a std::unique_ptr around the guard is no longer needed. After a failed acquire, a time-out logs the bound and sets kResultSendingElsewhere. Any other failure returns the outcome untouched, as both paths do today.

There is one edge case in that merged branch. The time-out log dereferences t_host_send->bound_ms. That is only valid if TimedOut() can be true only when a deadline was given. The plain Acquire path never writes timed_out_, so I need to confirm that the member is initialised to false in the class definition.

sendFile keeps its logic and only reads the deadline from t_host_send. When no host thread is involved, the optional is empty and no transfer bound is applied, as before. The named-lock header and source change alongside: the two constructors become the optional-deadline one, and I will check other callers of the one-argument form. They probably still compile through the default argument.

Tests should cover these cases. A host-thread send with no config manager, while another holder keeps the sending lock, must return kResultSendingElsewhere within the bound instead of blocking. The transfer bound passed to BoundTransfer should reflect the time left after the lock wait, with a floor of 1000 ms. A worker-driven cycle must still wait on the lock without limit. After sendSynchronously returns or throws, t_host_send must be empty again, so a later worker cycle on the same thread is not bounded by accident.